A mail connection currently lets incoming server data pile up in memory without limit when the server sends faster than the session reads and spools it. A large message over plaintext, STLS or implicit TLS should use bounded memory and still arrive whole and in order.

Today MailConnection's header says nothing is buffered beyond what the socket holds. But the QSslSocket's read buffer has no cap, so a fast server can make it grow as large as the message. Over-long lines are already handed out in kMaxLineLength pieces, so the line handling is not the problem. The growth comes from the socket itself. The simplest fix is to give the socket a read buffer size, so Qt stops reading from the network while it is full and resumes as the session drains it. I don't want to add my own buffering or flow control on top of that. I'll pick 1 MiB, which is above kMaxLineLength so a whole line piece always fits. The header comment should note that with TLS about as much again may still sit encrypted.

The risk is in pause and resume. Most pauses will land in the middle of a line, and the readLine path has to cope with partial data and continue correctly when more arrives. The test should send a message several read buffers long (a binary attachment) over plaintext, STLS and implicit TLS. It should check that the attachment bytes match exactly and that the spool leaves nothing behind. The shared fixture hands out one user per test, so it needs more users for the three new cases.